The level viewer's renderer only works on a desktop OpenGL 3.3 core context. Loading the GL function table fails outright when glPolygonMode or glDrawElementsBaseVertex cannot be found. OpenGL ES 3.0 has neither, and so WebGL2 in a browser has neither, which means the view cannot be drawn there at all. The renderer should also run on OpenGL ES 3.0 and WebGL2 contexts. It should use shaders and draws that suit each kind of context, and the wireframe should still show. Desktop behaviour must not change, and it must still report any function that is really missing.

Right now `load` fills every entry of `Functions` through the resolver, and any entry it cannot find is fatal. That includes `PolygonMode` and `DrawElementsBaseVertex`, which only OpenGL 3.3 has. The shaders are fixed to "#version 330 core". `contextVersion` already reads the version text and copes with the "OpenGL ES 3.2 ..." form, but nothing uses that text to choose how to draw. On an ES context, which includes WebGL2 through the compiler's GL functions, `load` gives up before the renderer even starts.

I'll add a `Dialect` with two values, core33 and es30, and a `contextDialect` that reports ES when the version text begins with "OpenGL ES". A plain prefix check is right here. Something like "4.6 (Compatibility Profile) OpenGL ES emulation" only mentions ES partway through, and it must stay core. When `GetString` is missing or the text is null, I'll fall back to core. `load` then always looks up the shared entries, and I'm adding plain `DrawElements` to that shared set. It looks up the two core-only entries only when everything so far is present and the dialect is core. That means the host's context has to be current during `load`, and I'll say so in the header comment. Checking `firstMissing` first means a missing `glGetString` is still reported as itself, never as a bad dialect guess.

I thought about doing without these functions on every context: drawing wireframe as lines everywhere and dropping base-vertex draws. That would change desktop rendering for no gain. Another option was probing each function through the resolver and treating a null as "ES". But a desktop driver that lacks glPolygonMode should still fail loudly, and a probe would quietly accept it. The version text is the more honest signal.

The renderer needs some follow-up work. `LevelGl::make` takes the dialect and builds its shader sources from a shared body with a version header in front. The ES header is "#version 300 es" plus "precision highp float", because the fragment shader must declare its precision and mesh ids have to read back exactly. For the ES wireframe, there's no PolygonMode, so I'll build line index buffers with a `triangleEdges` helper, which turns each triangle into its three edges. Those buffers get generated in `make` only for ES and are deleted in `free`. Without base-vertex draws, ES draws have to offset the positions instead. That offsetting code still needs writing on the draw side.

The tests should pin down these cases. With desktop text and nothing missing, everything is filled. Desktop text with glPolygonMode missing fails and names it. WebGL2 text loads fine with either core-only function missing, and leaves both of those null. glDrawElements missing under ES still fails. For `contextDialect`, they should cover the ES 3.2, WebGL2 and WebGL1 strings, plus the "emulation" string that only contains ES mid-text. I'd also want coverage of the shader-source headers and the edge expansion, including an index count that isn't a multiple of three.